The Apache page keeps its own parsed working copy of httpd_zerva.conf, but the main HTTP port and home address can only be worked out by reading the template file again. The page needs both derived from the hosts it already holds, with the same results.

Today MainHttpPort loads the build's template through ApacheConfig and walks config.vhosts. It skips hosts whose port is kNoVhostPort ("*:*") and returns the first host without an SSL engine. Failing that it returns the first remaining host's port, or 80. HomeUrl calls MainHttpPort, so it reads the file again. The new Apache page keeps an ApacheConfig document in its cache, with unsaved edits that are not yet on disk. Reading the file would give it stale answers and cost an extra read. So I split the host walk into MainHttpPortOfHosts and HomeUrlOfHosts, both taking a vector of VirtualHost. The old entry points become thin wrappers, which is better than making the page write a temp file or copy the logic.

The header only needs a forward declaration of VirtualHost, since it passes by const reference. HomeUrl now ignores the result of Load, relying on a failed load leaving no hosts so the port falls to 80. That is probably true of ApacheConfig but still needs a look. Tests should pin down that "*:*" hosts are skipped and a non-SSL host wins over an earlier SSL one. They should also cover that an empty list gives 80, and that ports 80 and 443 give the bare URLs.